Reports cannot yet be saved to or loaded from a stream in a way that keeps their full definition. A report has no template of its own. Copying one report onto another does not carry over its columns, settings, events, bands and groups. Streaming does not walk the report's bands and groups, and it does not keep the millimetre column width. The SaveAsTemplate setting exists but has no effect on loading. I want a report that round-trips through a stream with bands, groups and subreports intact, that can load its layout from a template, and whose contents can be emptied cleanly.

Today the custom report holds its bands and groups, and it frees them only in BeforeDestruction. It has a SaveAsTemplate flag but no template object. The engine and producer teardown sit in the same block as the band freeing, so nothing else can reuse that freeing. Transfer, Loaded, DefineProperties and GetChildren are not overridden here, so streaming probably sees only the producer's part and loses the report's structure.

I'll give the report an owned TppReportTemplate, created in the constructor and released last in BeforeDestruction. Its DatabaseSettings pipeline is tracked with RemoveNotify and AddNotify through OnPipelineChanging. When that pipeline is freed, Notify clears it, so the template never keeps a dangling pointer. SetTemplate copies into the owned object with Assign instead of taking ownership, so the report always controls its template's lifetime. I'll split the group-then-band freeing into ClearBandsAndGroups. Groups go first because group bands go with their groups. On top of that I'll add FreeContents, which frees band objects from the last one backwards and empties a subreport's child report before freeing the subreport itself. Nested contents then go before their owners.

Transfer copies the producer part and then the report settings and events, but not the template. It then calls FreeContents, so this report's own bands and groups go before OTHER's groups and non-group bands move across with SetReport. Group bands are skipped because they follow their group. Self-transfer and a non-report source return early. Loaded should act only when SaveAsTemplate is set and no template read is in progress, meaning flags 128 and above are clear. A child report then tells its main report, and a main report at design time does not reload. GetChildren lists non-group bands, then groups. That pairs with SetParentComponent on bands and group bands, and with the subreport adopting a streamed child report. DefineProperties writes mmColumnWidth.

Tests should pin down several things. Transfer must leave the target holding exactly the source's bands and groups, and none of its own. FreeContents must empty nested subreports without double frees. Freeing a pipeline must clear the template's pipeline. A write-then-read round trip must keep band order, group bands under their groups, and mmColumnWidth.